Encrypting or decrypting files from the main window does nothing unless the hash window exists, because the commands rely on that window's file name field to hold the current path. The file commands should work without the hash window and without touching its field. Encryption and decryption should not depend on an unrelated tool window.

Right now OnEncryptFiles and OnDecryptFiles return early when either the password window or the hash window is missing. They pass *windows_.hash->fileNameEdit into the FileCommandWindows bundle as HashFileName, which the command code uses as a place to hold the current path. That makes the hash window a hidden dependency of both commands. The shared support header is being reworked so the commands build paths themselves, with NativePath, ShownPath and SelectedFilePath. Output naming moves into core/jobs/output_names.h. Once that lands, the HashFileName member is gone from FileCommandWindows. So I drop the hash check in both handlers, build the bundle from the parent, the list, the password dialog and the progress window only, and include output_names.h. The direction type and DefaultStubPath probably live there now. The QLineEdit include is no longer needed here.

The bench loses its HashFileName field, and its Windows() returns the four members. The fault tests stop asserting that the field is blank after a failure. They should still pin down that the password field is cleared and has no undo after a failure. They should also check that no end step runs and that the folder is unchanged when a program write fails.